Per-thread state for a row pass is sized for every thread in the pool, and rows receive the pool-wide index of their worker. A pass that runs inline, or that has fewer blocks than the pool has threads, still pays for scratch it never touches. The caller cannot know beforehand how many threads a given pass will use. A pass should tell its caller, once and before any row runs, how many threads will run its rows. Rows should only ever see thread indexes below that count. That way per-thread scratch is made for exactly those threads.

Today `run` decides its helpers internally. When the pool has one thread or the pass is under `settings_.inline_bytes`, there are none. Otherwise there are `min(thread_count_ - 1, block_count - 1)`. Each worker that wakes decrements `open_slots_` and runs blocks with its own pool `index`. So the thread index a row sees ranges over the whole pool, and the header comment tells callers to make state per thread before the pass and index it by that value. `ThreadScratch` follows that pattern: it takes only a block size and ends up with one block per pool thread, four in its test with a pool of four, whatever the pass actually needs.

I want to lift the thread decision out into a `threads_for(block_count, bytes)` that returns 1 for the inline cases and otherwise `min(thread_count_, block_count)`. `for_each_row` can compute it and hand it to a callback on the calling thread before the first row, then pass the same count into `run`. Inside `run`, a worker that joins takes `open_slots_--` as its thread index. Slots start at `threads - 1`, so workers get the indexes 1 to `threads - 1` and the caller stays 0. The alternatives are worse. I could keep pool indexes and size state for the full pool, which is the waste I am removing. I could let rows create state lazily, but that breaks the promise that rows allocate nothing.

Some edge cases need care. An empty buffer returns before any rows, so it must announce nothing. A single row is a single block, so it announces 1. A pass below the inline size announces 1 even with eight threads. If the announcement callback throws, no row may have run yet, which is why it runs before the caller publishes the job. The existing overload without the callback should keep working. `ThreadScratch` now takes a thread count, and its test of a pass builds it inside the announcement. Other users of it probably need the same move, and I should check them.

The new test should cover a one-thread pool, an inline-sized pass, passes of one and of three blocks, and large split passes. In each case I want exactly one announcement, no rows finished before it, the expected count, and every row done. The highest index seen must be below the announced count, and the number of distinct indexes must match `take_most_threads_in_a_pass()`. When the settings force sharing (probably what `SPLIT_EVERY_PASS` sets) and more than one thread was announced, at least two indexes should appear. Finally, the pool should be reset to eight threads.